On Linux the tray icon goes wrong in two ways. If the StatusNotifierWatcher answers the item's registration with an error, Quillet still counts it as a status area. No icon appears anywhere, yet closing the main window hides it instead of quitting, and the user has no way back. The XEmbed icon should stand in where a tray runs, and when neither exists, close should quit. Separately, a left click or "Open Quillet" often fails to raise the window under focus-stealing prevention. The activation token the status area hands over should go along with that request, and be used only once.

Today the item registers with the watcher, and availability seems to follow from the watcher being on the bus, not from what it answers. The existing late-watcher test shows this. It checks `status_area_available()` as soon as the registration has arrived, with no pumping, so the flag must already be true before the reply comes back. A watcher that refuses the item is therefore treated the same as one that takes it. The app then hides the main window on close and never shows the XEmbed icon, so the user is stuck. The driver scenario "refused" expects the launcher to log the "status area is gone" line and exit on close, so availability has to follow the answer.

So the registration call has to be watched for its reply. Success means the status area is live. An error means it is not, and the code falls back as if no watcher existed. That means showing the XEmbed icon, which counts as a status area only while something owns `_NET_SYSTEM_TRAY_S0`. A watcher that never answers must not keep things in limbo, so I bound the call with a timeout, `REGISTRATION_TIMEOUT_MS`, and treat silence as refusal. Because availability now changes asynchronously, the late-watcher test must wait for it with `pump_until` after each restart instead of asserting it at once.

The restart case needs care. A refused item must register again when the watcher comes back, and must drop the XEmbed icon once a watcher accepts it. The test pins this down: it refuses first, briefly brings up a fake XEmbed tray (a window that owns the selection) and checks that availability tracks it. It then restarts the watcher with refusal off and expects a registration, availability, and no XEmbed icon. For the fake watcher I add a `refuse` flag and a list of refused services, answering with `org.freedesktop.DBus.Error.Failed`.

For raising the window, the item's interface should carry `ProvideXdgActivationToken`. The introspection moves to an embedded XML file, which is probably where that method gets declared. The item stores the token, and the next show or focus request of a window consumes it. On X11 that means using it as the start-up id, whose `_TIME` suffix GTK turns into the window's user time. On Wayland it becomes the xdg-activation token of the focus request. I could push the token straight into the click handler, but the handler is user code. Tying the token to the next raise keeps the callbacks unchanged, and it works for both Activate and menu clicks.

The fixture's callbacks therefore call an optional `bring_forward` on a left release and on "open". The test sets that callback to show the window, call `show_app()`, and call `set_focus()`. It reads the user time from `_NET_WM_USER_TIME`, or from the window that `_NET_WM_USER_TIME_WINDOW` names. A click without a token must not produce 4242. A token ending in `_TIME4242` followed by Activate must yield 4242, and the menu path must yield 4343. The heard events are checked as well.

The last point is that a token is spent once. I hide the window, provide a token, then trigger ContextMenu, which should consume it, and close the popup. A later Activate must leave the user time at 4343. Whatever code path the token takes, it has to be cleared after one use, including when the click that follows it does not raise anything.